The prompt that asks the user to insert the TKY2JGD CD-ROM before parameter files are copied is still an MFC-style message box. It has no caption of its own and cannot be placed over the window that asked for it. It should be a proper Qt message box that can sit over the calling dialog. It should keep the same text, the information icon, and OK/Cancel, and it should carry the caption "変換パラメータファイルのコピー". Then it looks like the rest of the Qt interface and stays attached to the parameter-copy dialog instead of floating free.

Today JCnvPrmFileCopier::CopyPrmFilesPrompt calls AfxMessageBox with the three-line instruction and MB_OKCANCEL | MB_ICONINFORMATION, returning whether the answer was IDOK. That box has no owner and no title. The copier's other messages, such as "CD-ROMドライブが見つかりませんでした。", still go through the shared prompt path, which tests capture with testsupport::ScriptedPrompts.

I mean to switch this one question to the project's QtMessageBox helper. It takes the same text and flags plus an owner widget and a caption. CopyPrmFilesPrompt gains an optional QWidget *owner, defaulting to nullptr so existing callers keep compiling. The header only needs a forward declaration of QWidget. The caption is "変換パラメータファイルのコピー". I leave the other messages in the copier alone, because they are plain notices and the scripted-prompt route still serves them.

The catch is testing. ScriptedPrompts will no longer see this question, because a real QMessageBox is shown. In the copier test I use WhenShown<QMessageBox> from the Qt test app support instead. It records the window title, text and icon, and it presses Cancel when that button exists, otherwise calling done(0) so a wrong button set cannot hang the test. The test then checks that Cancel yields false, the title matches, the text still contains the CD-ROM instruction, and the icon is Information. A second run clicks Ok and expects true. The ScriptedPrompts scope now starts after these two calls with only two scripted answers, so the indexes for the no-drive and no-files messages shift down by one. The dialog test that clicks OK with the CD-ROM choice has the same issue. It must answer a real QMessageBox with Cancel and assert that the box was shown and that the dialog stays enabled and visible afterwards.

I still need to check where the dialog calls CopyPrmFilesPrompt and pass itself as owner, so the box is modal over it. Otherwise it would be parented to nothing and could end up behind the dialog.